A board field copies its display name, its sound file and its picture file into itself when a game starts, and it fixes the name in whatever language was active at that moment. If the language changes later, shop names in the visit, deed and assembly dialogs stay in the old language. Tests even have to rename fields by hand to get the current one. A field should hold only its game state. Names, sounds and pictures should be looked up when they are shown, so the texts always follow the current language. The same holds for disaster names.

Today `CFeld::InitField(fieldIndex, languageBase)` takes a field's catalogue data from `FieldData`. It also fills `name` from `LoadText(languageBase, FieldNameOffset(fieldIndex))`, `soundFile` from `FieldSoundFile` and `pictureFile` from `FieldPictureFile`. These are copies of catalogue data, and one of them depends on the language. Because `name` is frozen at init, a language switch does not reach existing fields. The layout tests show this: `BesuchDlgLayoutTest` and `ZusammenstellenLayoutTest` overwrite `fields[n].name` themselves, "as a new game names it", before they can check both languages. `CKatastrophe::Init(kind, language)` has the same problem with its `name`.

I could keep the members and refresh them whenever the language changes. That puts one more thing to keep in step, and every copy of the document would need the refresh as well. The cleaner option is to drop `name`, `soundFile` and `pictureFile` from `CFeld`. `InitField` then takes only the index, and the field no longer needs the text headers. Callers look the data up when they need it. The dialogs ask the document for `FieldName(index)`, which can use the current `languageBase`. They take the picture from `FieldPictureFile(index)`, and the sound from `doc.fieldSounds[index]`, which the document holds. The disaster record likewise keeps its `kind` instead of a name, and `doc.DisasterName(kind)` supplies the text.

Several places have to follow. `CBesuchDlg` needs the new lookups for the shop name, its picture and its sound. `CUrkundeDlg` needs them for its picture and its sound. In both, the values come from `m_visit.Shop().index` or `m_deed.Shop().index`. The zusammenstellen dialog's name line, the visit tests and the state test's `FieldState` tuple must stop touching the removed members. Any other reader of `fields[i].name` or `soundFile`, and probably saving and loading code, still needs a look. I also need to check that `fieldSounds` is set up for every valid index before a dialog reads it.

Some edge cases need care. `InitField` already returns early for an index that `IsValidField` rejects. The rejected-init test should keep showing that the index, prices, yields, owner, level, kind, chain, marked and insured fields all stay untouched for `kFieldCount`, -1 and `INT_MIN`. The English pass in that test now makes no difference, so it becomes a plain call. A second `InitField` on the same index must still reset owner, level, marks and insurance.

The catalogue test should pin down three things. The stored numbers still match the table: kind, chain, prices, fees per level and business status. A fresh field has no owner and level 0. The German and English names, the picture file and the sound file come straight from the lookup functions for each row, and no longer go through a field member. The dearest-shop test checks the name the same way. The disaster draw test checks `kind` instead of the name text. The dialog tests then compare against `FieldName` and `fieldSounds`, so they pass in both languages without renaming anything by hand.